The command-line tool reaches into the library's private internals when it edits tree files. It includes StoreInternals.h and persist/ProfileDocument.h, and it uses the library's own profile engine document type, its save helpers and its text utilities directly. Because of this, the tool breaks whenever those internals change, and it cannot be built against the library's intended surface alone. The tool should edit, save and copy tree files exactly as it does today, keeping every untouched line byte for byte. The difference is that it should depend only on an inspection interface the library offers deliberately.

Today the tree-file edit header hands callers a tiz::ProfileDocument. It also declares RemoveSettingSections, which takes a store name and a SettingKey from StoreInternals.h. The set and compact commands save through SaveStoreInto and SaveSettingInto. Compact rebuilds an empty document by hand: it checks for the UTF-8 byte order mark and copies the encoding. The settings-file path splits lines with the internal SplitSettingsLine. All of this ties the tool to persist/ and support/ headers.

The library now has a TreeInspection.h with an inspect namespace. I want the tool to use it instead of the internal headers. It offers TreeText as the editable text, SaveTree and SaveSetting, RemoveSettingSections, and a SplitSettingsLine that fills a fixed array of string_views. It also offers TreeText::EmptyLike, which keeps the encoding and the BOM so compact no longer builds them itself. Section removal belongs next to the text it edits, so I take it out of this header and call the library's version. I considered keeping thin wrappers around the old document type, but that would leave the internal include in place. For the same reason, folding type names now goes through the tool's own LowerAscii, and keys come from StoreKeys.h.

The behaviour has to stay the same. A missing file is only allowed when create is set. Links are followed. An edit that throws leaves the file alone. A nested-store delete still removes the sections of every store below it. Tests should pin down that set and delete leave unrelated lines byte-identical, that compact keeps the BOM and encoding and leaves an already-compact file untouched, and that a failing filebuffer line still names the absolute path of its file.